The engine's startup never sizes the evaluation's pawn hash table, so the max_pawns_size setting has no effect. It also never sets the evaluation margins or reads give_up_margin. If the machine cannot supply the memory, there is no clean way out: a user gets a crash instead of a message. I want startup to size and allocate the hash tables from the configured megabytes, set the margins, and honour give_up_margin. When memory runs short, the engine should print a line beginning "*** " naming the setting and exit with status 1 after releasing what it holds.

Right now the global-object setup starts the command queue, log file, search control and opening book, and nothing touches the pawn hash. The settings helpers only clamp a megabyte value: ClampHashMegabytes and HashMegabytesSetting. Nothing turns that value into an entry count or an allocation. The pawn hash should start empty in InitGlobalObjects. It should be emptied again in ReleaseGlobalObjects, which probably gives its memory back. That matters because main must call ReleaseGlobalObjects before returning 1 when allocation fails.

For entry counts I use HashEntryCount with the per-entry byte sizes. The contract is the largest 2^k − 1 not above the megabytes over the entry size. That is 24 bytes for pawn entries and 48 bytes for primary transposition entries. Both go through ClampHashMegabytes first. I add TransTableEntries alongside for now, but here only the pawn hash is actually allocated. The transposition table's allocation still needs a look. SizeHashTables reads max_pawns_size with a default of 16 and allocates the table. It catches std::bad_alloc rather than letting the exception reach terminate, so the user sees "*** Not enough memory for the hash tables (max_pawns_size=N)." and SizeHashTables can return false to main in an orderly way. After that it sets LazyMargin and DeltaMargin to 100 and reads GiveUpMargin from give_up_margin, defaulting to -30000.

main has to call SizeHashTables after BuildLookupTables and before the tablebases are set up. A test should run the engine with a limited address space, which is what the new addressSpaceMegabytes session option is for, and a large max_pawns_size. It should then check for the "*** " line and exit code 1. A normal run should still reach the banner and the configuration report.